Amulet and ring item icons look undersized next to the other inventory icons. On amulets the pendant is small and sits low, with the chain hanging from the very top corners. The ring is mostly a thin band and reads as smaller than its neighbours. Please make both read better at icon size: a larger pendant with the chain raised to meet it, and a slightly larger ring. All pendant shapes and ring variants should still fit inside the icon frame, and the chain should stay visibly connected to the pendant's bail.

In paintAmulet the chain is two curves from (16,8) down to a low point at (50,48) and back up to (84,8). The pendant is one of four shapes built around centres near y 68–70, and a small bail ellipse sits at (50,47) where the chain ends. paintItemIcon sends icons below 340 to paintAmulet and icons below 360 to paintRing, with no transform of its own. Every pendant coordinate is absolute, so the only ways to make it bigger are to rewrite each shape's numbers or to change the coordinate system.

For the amulet I want to wrap the pendant and its bail in cairo_save/cairo_restore with a 1.15 scale. The transform is translate to (50,42), scale, then translate by (-50,-47). That maps the old bail centre (50,47) onto (50,42) and enlarges everything about that point. The round medallion and crescent cases can then stay as they are. The chain is stroked before the save, so it stays unscaled. I raise it so it runs from (18,6) to a low point at (50,40) and back to (82,6), ending just above the enlarged bail. I also nudge the teardrop and star down slightly in size and position (centres to 68, smaller radii) so they sit evenly with the medallion after scaling. A rough check: the medallion's bottom moves to about y 91, which is inside the frame. The teardrop depends on pathDrop's exact meaning and still needs a check.

For rings I scale by 1.12 about (50,52) in paintItemIcon, not inside paintRing, with a short comment on why. That keeps paintRing's geometry untouched for any other caller. There is no save/restore around that ring transform. I still need to confirm that paintItemIcon's caller saves the context, or that nothing is drawn after the ring, so the scale doesn't leak. A side effect of both scales is that stroke widths inside them grow by the same factor. That should be fine, but it is worth a look at outlines.

Tests should render every amulet variant (icons 320–339) and ring variant (340–359) and check that nothing is clipped by the 100×100 frame. They should also check that the chain's lowest point meets the bail near (50,42) and that the cairo transform is back to identity once paintAmulet returns. Flaw icons elsewhere are being retouched at the same time, so a full icon-sheet snapshot comparison would catch any unintended shifts.